The test that checks every mesh from the test data's X, MQO and PMD files against the reference normals is skipped whenever the test data is missing, so it can quietly pass without checking anything. It should always run and report a failure when it cannot check. Separately, the one-line `if` with an expectation in ExpectSameAsReference should read clearly.

Right now TestDataMeshesGiveTheReferenceNormals starts with SKIP_WITHOUT_TESTDATA(), so on a machine or CI job without the data folder the test reports as skipped rather than failing. That hides exactly the case this test exists for: the fast walk, MakeReadModelNormals, matching RefMakeReadModelNormals on real meshes. I want it to run unconditionally. If the files can't be read, the test should fail loudly instead of silently covering nothing. Dropping the macro is simpler and clearer than adding some conditional logging around it. I still need to check that the test body fails, and doesn't crash, when a folder or file is absent, and that the data is actually present wherever the suite runs.

While I'm here, ExpectSameAsReference has a bare single-line `if` guarding an EXPECT_TRUE with a streamed message. I'll brace it. Gtest's EXPECT macros expand into their own if/else, but gtest wraps them so an unbraced form does not trigger dangling-else warnings. Behavior stays the same: the outcome comparison runs only when both meshes were made, and the `a && b` expectation stays before it.